Each save and open dialog completes a typed name without an extension in its own way. They detect extensions differently and enforce different length limits. The IGC save path should follow the same shared rule as the other dialogs, while keeping its own ceiling tied to PATH_MAX.

Today complete_igc_path returns early when the IGC filter is off or when std::filesystem::path reports an extension. Otherwise it refuses the name with "Too long file name" if path.size() + 4 >= PATH_MAX, and if not, it appends ".igc". The OLC and KML paths carry near copies with a 256 limit, each checked at a slightly different point, and the waypoint and CTR code have their own has_extension variants. I am moving all of these onto one shared has_extension and a complete_file_name helper. For IGC I pass ".igc" and a limit of PATH_MAX - 1 instead of taking the common default, so this path keeps its larger ceiling. I also add a comment that names given no extension are left for the system to judge.

I still need to check two edge cases. First, whether the shared has_extension treats dot-files like ".igc" and names ending in a dot the same way std::filesystem did. Second, whether "length must not exceed PATH_MAX - 1" exactly matches the old ">= PATH_MAX" rejection. A test should pin the boundary length where the name is accepted versus refused, the appended ".igc", and the bypass when the filter is off.